The buffer form builds the pixel rectangle for a slide's thumbnail in two places: where the canvas paints it and where a newly appended slide is repainted. Each place does its own twip-to-pixel arithmetic. The two should always agree, so that a thumbnail is redrawn exactly where it is painted.

Today frmBuffer's ThumbCanvas::paintEvent and frmBuffer::append each call lay::thumbPosition(n). Each then wraps the result in a QRectF with ThumbWidth and ThumbHeight and passes it through twips::toPixels. If one copy changes and the other does not, append would invalidate a region that differs from the one the paint draws into. The layout header already owns the thumbnail position and size, so I'm putting a thumbRect(n) helper next to thumbPosition. It needs QRect, QRectF and controls/Twips.h. Because it calls twips::toPixels, I'm making it inline, not constexpr like thumbPosition.

The hidden Image1 template control in frmBuffer only existed to mirror the thumbnail geometry, parked at Left -1000. I'm removing it, so the comment on FirstLeft that explains 225 in terms of that template goes too. Picture2's height can use lay::ViewportHeight instead of a literal. A check should confirm that thumbRect(1) converts the twip rectangle at FirstLeft, FirstTop with ThumbWidth by ThumbHeight. It should also confirm that slide PerRow+1 starts a new row one RowStep lower.